The panel display mode dialog fetches its caption, its two radio buttons and its OK button from the language text table by bare numbers such as 272 or 36. Nobody reading the code can tell which text is meant, and any renumbering breaks it silently. Every text lookup in this dialog should say by name which text it wants.

TFSelModeAffPanneaux builds its caption and its RbtnAffPieces, RbtnAffTraitsCoupe and BtnOk widgets by calling Text with the literals 272, 273, 274 and 36. Those numbers are indexes into the language text table. The same cleanup is under way in the other dialogs, such as the job kind and unit selectors, which now read names from a shared header of text ids grouped by form. This dialog should follow the same pattern. I will include platform/TextIds.h and refer to TextId::PanelDisplayModeForm::Caption, RbtnAffPieces, RbtnAffTraitsCoupe and BtnOk. Those names have to exist in that namespace with the values the literals had, so the header still needs checking. Id 272 is already named in MainForm as a button hint. That is fine, because nothing in the header's comment forbids naming a line in more than one place. The OK button reuses 36, as in the job kind dialog.

With only four uses, I qualify the names fully rather than adding a namespace alias like the other dialogs do. The displayed strings must not change. A test should build the dialog and compare its window title and each button's text with Text() at the old numbers.